Loading a large board is slow because every placed geometry with a usable search box goes straight into the spatial index one at a time. A board can have hundreds of thousands of items, such as its 400 000 solder joints, and inserting each one separately into the R-tree is costly and leaves the tree in a worse shape for later searches. Building the index should be much cheaper, and the answers to overlap queries must stay exactly the same.

Right now `TarvexBoundIndex::insert` records the id in `m_all`. It then either inserts `Entry(*box, id)` straight into the `bgi::rtree` with quadratic<16> splitting, or adds the id to `m_unindexed` when `searchBox` gives nothing. `meeting` queries that tree, so every insert pays the cost of an R-tree insertion even though no query arrives until many inserts later. Boost can pack a tree in bulk with its range constructor, and that is much faster than inserting one by one and produces a better tree. So I will collect new entries in a `pending` vector on `Tree`. The first query after them, in `meeting` and before `query`, takes them in. If the pending entries are at most half the tree's size, I insert them in place. Otherwise I append the tree's current entries to `pending` and rebuild the tree from all of them. A long run of additions then costs one packing, and a tree that keeps growing between queries is repacked only about each time it has doubled.

The edge cases: the first query on an empty tree always packs, since any non-empty pending set is more than zero. `takePending` returns early when nothing is pending. Ids without a box never reach the tree, and the path that returns `m_all` does not touch it, so pending entries do not matter there. Because `meeting` now changes the tree, it probably cannot be const, or the tree needs to be mutable; I still have to check that. Tests should confirm that `meeting` returns the same id sets whether insertions and queries are interleaved or all inserts come before any query, including a small batch that goes in one by one and a large batch that forces a rebuild.